Computers in a peer network can sync settings, but one computer cannot trigger power actions such as shutdown on the others from the web interface, and cannot receive such requests from them. Users want to control the other machines from one place. Each machine also needs a setting to allow or refuse remote actions, and that choice must stay local, not be overwritten by sync.

TWebApplication builds each group of page actions in its constructor (sync page, mail, settings and so on) and registers them in RegisterActions. None of them handles power commands that go to or come from peers. The work belongs in its own TPeerActions class, which sits next to TMailActions and TSyncActions. Putting it into TSyncActions or TManualPowerActions would mix sync handling with power control. TPeerActions needs the sync link to reach peers, the existing *m_PowerActions to run commands locally, settings to check whether remote actions are allowed, and event log, resources and logger for reporting. It has to be constructed after m_PowerActions already exists, and that ordering needs checking. It is registered with the server and application like the mail actions, and the header declares a forward class and a unique_ptr member.

The settings page gains an allowRemoteActions flag that is loaded and saved. ApplyReceivedSettings should keep the local value of that flag instead of taking the synced one. For that reason I am widening KeepOwnCredentials into KeepOwnValues, and it still needs a look to confirm it keeps m_AllowRemoteActions. Tests should check that a request from a peer is refused when the flag is off, and that an incoming sync does not change the flag.